Grid columns defined with a display format only apply that format to the footer sum. The cells themselves show raw, unformatted values, so amounts and prices look inconsistent with their totals. Cells should show values in the column's configured format, also after the grid's query is reopened.

Today addGridColumn uses the GridColumn's format in just one place. When the footer is a Sum over the column itself, with no separate sumField and no footerFormat, it passes the format to the footer's SetDisplayFormat. Nothing applies the format to the cells. The catch is that a query's fields exist only once its data set is open, and addGridColumn probably runs while the grid's rows are still closed or before the SQL is set. So I can't just look up the Field at setup time and be done.

My plan is a small helper that takes the grid's DataSet. If there is none, or the format is empty, it does nothing. Otherwise it registers a handler on events().afterOpen. On each open, the handler finds the field by name and calls setDisplayFormat on it. If the data set is already active, the helper also applies the format right away. The handler captures copies of the field name and format rather than a reference to the GridColumn, since the column setup may not outlive the call. If a reopen comes without that field, findField returns null and the handler quietly skips it. Tests should check that cells are formatted when the grid opens both before and after setup, and again after a reopen.